The PIN agent shows text that it got from the scheduler, but only job titles are cleaned up, and only by turning control bytes into "?". Queue names, both for a waiting job and for the queue a job was moved to, are shown as they come, and the job list is written to the terminal as raw bytes whatever the terminal's character set. Every title or queue name that reaches a notification, a prompt or the terminal should be made fit to show in the same way, and the list should use the terminal's character set. The PPD lookup must still work.

Today the only cleaning is a local helper, copyTitle, which copies the client's title with snprintf and replaces every byte below 0x20, and 0x7F, with "?". It is used only for WaitingJob's title. The queue name, taken by queueName as whatever follows the last slash of job-printer-uri, goes through plain snprintf into WaitingJob.queue, into PinQueue.name in findPinQueue, and into moved_to in stillWaits. These strings end up in notifications, dialogs and the terminal just like titles do, so treating titles alone is inconsistent. A byte-level check also says nothing about invalid UTF-8 or about a terminal that is not UTF-8, which writeWaitingJob writes to directly with printf.

I am moving this into a shared module, ShownText.h, and not extending copyTitle, because the agent's other code (its notification and prompt texts) needs the same rule. copyShownText takes the place of copyTitle at every point where scheduler text becomes text to show: the title, the queue in forEachJobWaitingForPin, PinQueue.name, and moved_to. Exactly what it does to bytes that cannot be shown is decided in that module. This file only has to call it wherever such text is copied.

The terminal is a separate problem. Notifications and the dialogs want UTF-8, but the listing goes to whatever locale the user runs in. So the stored text stays in one form, and writeWaitingJob converts it when printing, with terminalText(text, utf8). I check terminalIsUtf8 once in listJobsWaitingForPin and pass the answer through the context pointer that forEachJobWaitingForPin already hands to its callback, where it used to be nullptr. That avoids a global and asks the locale once per listing, not once per line. terminalText returns a std::string, so the calls use .c_str() inside the printf.

The catch is PinQueue.name. findPinQueue used to pass it to openSchedulerQueuePPD. Once the name is cleaned for display it may no longer match the real queue, and the PPD request would fail quietly. The PIN limits would then stay 0, which means none and any PIN goes. So the PPD lookup now takes queueName(queue->printer_uri), the raw name, and PinQueue.name is only for showing. I am marking that in the header comment ("as shown"). Anything else that uses PinQueue.name to address the scheduler needs a look too. The printer URI is still copied unchanged, and stillWaits still compares the raw URIs with strcmp, so detecting a moved job does not depend on the display form.

moved_to is still written with a literal size of 128, now through copyShownText. If the cleaned form can grow, truncation has to keep it valid for display, which is probably the helper's job. The sizes of WaitingJob.title (256) and queue stay as they are. The header comments for WaitingJob and listJobsWaitingForPin need updating to describe the new rule and the terminal character set, and the agent's text header should say that all scheduler text is cleaned this way.

Tests should cover: a title with control bytes and one with invalid UTF-8, each showing the cleaned form; a queue name that copyShownText would change, where the PPD is still found and the PIN length read correctly; a job moved to such a queue, reported with the cleaned name; and the listing in a UTF-8 and a non-UTF-8 locale, where each line still has the form "QUEUE-ID TITLE" and the queue and title are printed in that locale's character set.